The main window environment built in this program (which runs timed list passes) has no application icon, so the window it creates lacks the app's real bundle icon. It should load the app icon from the bundle directory at a 256 size, and if no icon file is found it should fall back to an empty image instead of failing.

Right now main() builds a MainWindowEnvironment from the store, settings, localization, scheduler, clock, distributed notifications, icons, discovery and updater, and passes nothing for an application icon. The environment probably gains an appIcon member elsewhere, so this call site has to supply one. Otherwise the window here would run without the icon that the shipped app shows. I reach for FileIcons::bundleIconFile with the TRELLIN_BUNDLE_DIR macro and a size of 256. It returns an optional, and I collapse it with value_or(QImage()) so a missing or unreadable icon gives a null image and not a startup failure. That way main() needs no separate error branch.

Adding the member means reflowing the designated initializer onto one field per line, and designated initializers must stay in declaration order, so appIcon goes last. I still need to check that TRELLIN_BUNDLE_DIR is defined for this target's build and that the platform/FileIcons.h include resolves. A test should pin down that a missing icon yields a null QImage.